Bitmap frames have two gaps. A huge bitmap file is read whole into memory before anything refuses it. There is also no limit on how much decoded frame memory all loaded sprites can take together. Oversized files should be refused from their size, with a clear reason, and the sprite loader should be able to account decoded frames against a budget.

Today the bitmap checker calls platform::readWholeFile with no cap. Only after the bytes are in memory does the header check reject an image that is too wide or has too many pixels. The sprite code tracks nothing about decoded size. I want the checker to pass a file-size cap and get the actual size back, and, when the read reports TooLarge, to give a reason that states the file's byte count and the limit. The sound loader gets the same treatment, so the two messages should read alike. I keep the wording in bitmapFile so every caller reports it the same way.

For the budget, the sprite side needs each image's width and height without decoding it. So bitmapFile should read them from the header, trusting that headerIsSound has already passed. In a 12-byte core header, width and height are 16-bit values at offsets 18 and 20. In the longer headers they are signed 32-bit values at 18 and 22. A negative height means the image is stored top-down, so I take its absolute value. Tests should cover the too-large message text, a top-down image giving a positive height, and a core-header image giving the right size.